Two problems in the command line. An argument such as "-5" or "-5=3" is parsed as an unknown option, so the user gets a generic option error instead of the command explaining what is wrong with the value. And options every command should accept, such as --quiet/-q on all commands, or --dry-run/-n, --json and --exit-code on saving commands, are not understood uniformly. The parser should treat dash-digit arguments as operands and recognise these shared options everywhere.

Today parseCommandLine sends an argument to the operands only when operands-only mode is on, when the argument is "-", when it has no leading dash, or when looksLikeNumber accepts it. "-5=3" fails looksLikeNumber, so it is parsed as an option and refused with a message that does not help. No option name starts with a dash and a digit, so I can treat any argument whose second character is a digit as an operand. Then the command can report the actual problem, for example a LEVEL=XP pair it cannot accept. I keep looksLikeNumber as it is.

optionsOf currently appends --wait and --history unconditionally for saving commands. I want to add --quiet/-q for every command, and --dry-run/-n, --json and --exit-code for saving commands. Some commands, check for example, now declare --json themselves, and a plain append to a saving command that declared it would list the option twice. I am adding a small helper that appends a rule only when the command does not already list that name. The command's own rule then wins. Tests should cover three things: "-5" and "-5=3" ending up as operands, -q being accepted by check, and --json appearing only once for a command that declares it itself.